On a machine with no CD drive, and with no image listed in the catalogue, closing the application and confirming still shows an error dialog. That error is confusing when the user is quitting and nothing is playing. Closing should finish without showing any error.

Today FormCloseQuery asks "Close application?" and, on yes, stops any current writer. It then calls CDPlayer1.StopPlaying inside RunGuarded. RunGuarded probably turns any exception into an error dialog. With no drive, the player's device cannot be opened, so StopPlaying throws an EACSException and the user gets an error just as the program closes. A player that cannot open its device is playing nothing, so the failure means nothing here.

I'll swallow only EACSException around StopPlaying, in a small helper with a comment saying why. I won't drop the call, because with a real drive it still has to stop playback. I also won't keep using RunGuarded for this call, since it would still report the error. The close still returns true. The test writes an empty Image1 into cdr.ini, starts, and calls close on the form. It checks that close succeeds and that dialogs_.Errors stays empty.